Several benchmark and test sources no longer match what the project's code formatter produces. A formatting check would flag them, and anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change. This is worse with the `in_turns` calls that take several lambdas, where the formatter lays the arguments out differently. I want these files to be exactly what the formatter outputs, with no change to behaviour, so that formatting runs come back clean and later reviews only show real edits.

In this benchmark file, `BM_BesideExactReference` and `BM_EndBesideStart` each call `in_turns` on one line, passing the state, a name, and two lambdas that paint a frame into a `QImage`. In `print_ratios`, the multi-line `std::printf` that reports the number of turns has its format string aligned under the opening parenthesis. The formatter wants something else. When a call has more than one lambda argument, it breaks right after `in_turns(` and puts all the arguments on one indented continuation line. The long `printf` call gets broken the same way. Neither form is what I would pick by hand, but the aim is output that matches the formatter, so I take its layout and do not add comments or restructure calls to get a different one.

The same thing happens in the other benchmark sources. Their `in_turns` calls pass three lambdas (a setup step plus the two sides) and get the same break after the parenthesis. Some `print_aim` calls and a boolean expression in `BM_Capture` get their operands regrouped. In a test file, an array of span/first pairs gets broken into aligned columns. I change all of these in the same pass so the whole tree is clean under one formatting run rather than partly.

Only whitespace and line breaks change. Tokens, argument order, format strings and the `ratios.size()` arguments stay the same, so the printed output and the benchmark counters stay the same. No new test is needed. The checks are that everything still builds, that running the formatter again changes nothing, and that the existing tests and benchmark output are the same as before.